When collection serves a file's tests from the module cache, the run trusts that stored list even though the file is still imported later to run those tests. If the import now fails, or it yields different tests than the cache holds (for example because the tests depend on something outside the file's stamp), the run reports stale results, or it fails midway instead of reporting a collection error like a cold run does. For serial and debug runs, served files that hold selected tests should be checked against their real import before any test runs. Errors should surface as collection errors, and changed tests should replace the stale ones.

Today `strict_or_skip` takes the strict split's items, which are already narrowed to the node ids. It applies the query DSL expression, then the last-failed handling and failed-first sorting, and builds the Ready phase from the result. Nothing in it knows which items came from the module cache and which came from an import. Collection now records the served files in `output.served`, and `collect` moves that into `shared.served_modules`, a map from path to the served tests. With that in hand I can find out which selected tests came from the cache.

The problem is that the cache entry is keyed by a file stamp. A file whose stamp is unchanged can still import differently, or fail to import. In serial and debug execution the import that runs the tests happens in this process anyway. Doing that import up front, before any test runs, therefore costs nothing extra. It also lets a failed import become the same collection error a cold run gives. In parallel modes the import happens elsewhere, so I limit the check to `runs_here`, which covers `ExecutionMode::Serial` and `ExecutionMode::Debug`. I only check files that hold selected tests, after selection, so I don't import files the run will never touch.

For each served module among the selected tests, visited once, I ask the session through `imports_as_served` whether its import matches the served list. A keyboard interrupt becomes `kStopped`. On a mismatch or failure I collect the module again with `collect_module_with_session_obj`, which gives the error the way collection reports it. If that collection fails, I check `interrupt_requested` before I treat the failure as a collect error. Errors end the run through `early_exit_with_error`, just as collection errors do.

When a module's tests change, the fresh tests take the old ones' place in the full strict-split list, at the position of the module's first item, and they are filtered by node ids and targets the same way collection filters. That means selection has to run twice. So I move the DSL filter and the failed-mode logic into a `select` helper that returns either the tests or an exit code. I also keep a copy of the unselected items whenever the check is on. Selecting again matters because the DSL or last-failed logic may match different tests in the new list.

I also refresh the cache entry with the new tests, keeping the stamp they were served under so the next run doesn't repeat the work. I skip that when the entry lacks a size or content hash. I also skip it when `public_namespace_replaced` reports that the import replaced quorvel's names, or when that check itself fails, because a run that serves the entry would never produce those cases.

Tests should pin down these behaviours. A served file that now raises on import should give a collection error exit in serial mode, and in debug mode, before any test runs. A served file whose import now yields an extra or renamed test should run the new set, with `-k`-style expressions and node ids still applied. The next run should serve the updated list. An unchanged served file should not be collected again. Parallel runs should skip the check. An interrupt during the check should give the stopped exit code.